Ability files name the game's built-in code by string, such as "dmg_at_target" or "firesword". A misspelled or unknown name is accepted without complaint and then silently does nothing when the ability is used. Nothing tells the author which file holds the bad name. Each use also looks the name up again by comparing strings. Names should be checked once, when the file loads. Each unknown name should get a single Warning that names the file, and it should stay harmless at run time. Known names must work as before, and loading must keep every name in order.

Today `AbilityImplementation::m_cppImplementation` is a plain `std::list<std::string>`. `loadEffectImplementation` pushes each `CppImplementation` element's `type` attribute onto it, or "" when the attribute is missing. `Creature::calcAbilityMods` then walks `MOD_FLAG_NAMES` for every entry and compares strings, so an unknown name just falls through. No part of loading ever learns that a name has no code behind it, which is why a typo goes unnoticed.

I want each entry to carry its resolved position next to its name. Each entry becomes a `CppCode` with `m_name` and `m_index`, where -1 means no code. The loader resolves the name against the list of names for that part: effect, damage, base mod or dyn mod. It warns once per name per file. I keep the name rather than replacing it with the index because damage is still computed by name, since a kind of creature may add damage kinds of its own. Storing only indices would lose that. The base-mod path can index `MOD_FLAG_NAMES` directly instead of searching it.

In this test file, the assertions compare `m_cppImplementation` straight against a `std::list<std::string>`, and that no longer compiles once the element type changes. I don't want to spell out `CppCode` values in every expectation, because these tests are about what was read from the file, not about index numbers. A small local helper, `namesOf`, maps an implementation to its list of names, and the expectations stay as readable as before. I also wrap every expected list in parentheses, including the single-element ones. `EXPECT_EQ` is a macro, and brace lists with commas need the extra parentheses, so one form everywhere avoids surprises.

The edge cases these tests should keep pinning down:
- Order is preserved, with "proj_at_target" before "dmg_at_target" on the bolt.
- Several elements of one kind add to one implementation.
- A missing `type` attribute still yields an empty name, as on "zap".
- The Lua sentinel of -2 is left untouched.

The resolution behaviour itself is better tested where abilities are used. There a test should check several things:
- An unknown name produces exactly one Warning with the file path, even when two abilities in the file repeat it.
- The unknown entry keeps its name with a negative index.
- A known sibling resolves to the same index that `findCode` gives.
- The ability still strikes through its known effect.

I still need to check every other reader of `m_cppImplementation` and adapt it to the new element type.